The names of the two read-result structures are vague. "Tags" is used for the single normalized record, and "props" for the ordered property map, and the two read alike. That makes the API and the JSON helpers hard to tell apart. Each name should say what its structure holds, and every caller, test and fuzz check should use the new names.

Right now the read path in this file fills an id3_tags with id3_load_tags and renders it with id3_tags_to_json. It guards it with id3_tags_guard. The property path uses id3_props, id3_props_guard and id3_props_to_json. The extract-front-cover path also declares an id3_tags with its guard. "Tags" is misleading because the structure is one chosen record: title, artist, cover and so on. "Props" hides that the other structure is an ordered key-to-values map with pictures. I'm renaming these to id3_record and id3_property_map, along with their guards and JSON functions. I'm leaving a typedef alias out so the old names can't linger. The loaders id3_load_tags and id3_load_props keep their names here, and I'm not touching behaviour.

Other places have to follow: the JSON header and its implementation, including id3_record_from_json, id3_record_store_text and id3_record_set_str, plus the model tests and the fuzz helpers. Anything else that spells the old names probably needs a look too. The real test is that everything builds. The existing model-record, model-props and fuzz JSON checks should pass with only the renames.